Interrupting a headless export (SIGINT, SIGTERM, or Escape) mishandles `--hashes`. The hashes file is written at exit by its own separate path. That happens even when the run was cut short or the recording beside it failed. So an interrupted run can replace a good hashes file with the digest of a partial show, while the sound or frames export reports failure.

Hashes should be an export like the others: all outputs are committed together only when the run completes. An interrupted or failed run should leave every named file exactly as it was and say that nothing was written. A stream whose reader stalls must not keep the program from leaving.

Today this file keeps its own `RunDigest` next to the recorder. In `lockstep`, each shown present sets two separate flags, one for recording and one for hashing. The frame's pixels are captured if either flag is set, and `recorder_frame` gets the pixels before the audio is advanced. After the card advances, the digest hashes the pixels with the frame's sound, and `recorder_audio` gets the sound separately. At exit, `stream->finish` produces the tail and `write_digest` commits the hashes file through its own `OutputFile`. That happens before `recorder_finish` is even asked whether the run succeeded. Nothing ties the digest to the recorder's failure state, so an interruption or a `recorder_fail` still commits the hashes.

One tempting fix is to keep the digest here and skip `write_digest` when `recorder_failed()`. That does not hold up. In hashes-only mode there is probably no recorder output to carry the interruption, so nothing would mark the run failed. Two independent commits also cannot be all-or-nothing. The cleaner way is to make hashes one of the recorder's outputs, so its open, fail, abort and commit logic covers them with the rest. Then this file only feeds data. `recorder_frame` takes the pixels and that frame's sound in one call, after `advance_to_time`, and `recorder_tail` takes the closing sound. This file stops including `output_file.h` and `run_digest.h`, drops `write_digest`, and no longer creates the digest in `audio_open`.

Several other places have to change with it. `recorder_open` has to build the digest from `run_options().hashes`, and `recorder_active()` has to be true in a hashes-only run, or this file will stop capturing frames. `RunDigest` probably needs to hand out its lines piecemeal, with `take_lines` and `sound_line`, so that a "-" stream can be written as the run goes. The old `fflush(stdout)` ordering for "-" has to survive wherever the writing moves. The "the show did not start" check and the exit status from `recorder_finish` stay as they are. A write blocked on a stalled FIFO reader needs a way out, so the signal handler should also call `host_request_quit`. `OutputFile` must then give up its wait on that request, which still needs a look.

The signal test should cover `--hashes` alone and `--wav` with `--hashes`. It should seed each named file with old content, then check after an interruption that the directory holds exactly those files, byte for byte unchanged. The output should mention both "interrupted" and "nothing was written". A separate case should feed a FIFO whose reader stops reading, and show that one signal still gets the program out.